The X server picture and canvas classes each manage their server handles by hand. Each has its own destructor that frees the pixmap or graphics context, and copying is switched off. One result is that a picture cannot be moved at all. Freeing X resources should be handled in one consistent way, so each handle is released exactly once and the types can be moved freely. The decoding function's comment should also state two things: at least one pixel is always kept, and a resource stored compressed is refused rather than decoded.

Today `ServerPicture` keeps a raw `xcb_connection_t*` and a `std::uint32_t` pixmap, and it declares its own destructor, which presumably frees the pixmap. It also deletes its copy operations. Because a destructor and deleted copies are user-declared, no move operations are generated, so a picture cannot be moved. That makes it awkward to build and hand out pictures by value. `ServerCanvas` does the same with its `gc_`: a hand-written destructor and deleted copies. Each class repeats the ownership logic, and every such repetition risks a leak or a double free.

I want the ownership to live in small handle types from `server_resources.h`: an owning pixmap and an owning GC, which I expect to be move-only and to free on destruction. With those as members, both classes can drop their destructors and deleted copy operations. They get moves for free, copying stays impossible through the member, and `pixmap()` just returns the owner's `id()`. The constructor takes the owning pixmap by value and moves it in, so the connection no longer needs to be stored separately in the picture. I considered writing move constructors by hand instead, but that would mean yet more copies of the "null the moved-from handle" logic. In the source file, the two destructors must go, `DecodeToServer` has to wrap each created pixmap in the owner before building a picture, and the canvas constructor has to wrap its GC. I still need to confirm that the owner handles a moved-from state and never frees id 0.

The comment on `DecodeToServer` also needs to match the decoder. It now clamps what is kept to at least one pixel, and the resource is read where it lies in the program, so a compressed resource is refused. Tests should check that a moved picture frees its pixmap once, that a zero or negative `keep` still gives a one-by-one picture, and that a compressed resource yields no picture.